The framework layer currently depends on the host layer. Its central header pulls in the host's abstract app handle and its command dispatch, and the framework's App exists mainly to implement that host interface. The layering is upside down: the framework cannot be built or reasoned about without host code, and the interface has only one implementation. I want the framework to stand on its own, with the application's command dispatch sitting above it. The App's page-facing operations and the invoke handler signature should be plain framework API. Page calls, events and the file dialog must behave exactly as they do today.

Right now `App` derives from both `AppHandle` and `enable_shared_from_this<App>`. `emit_to_page`, `resolve_embedded_asset`, `embedded_file`, `has_window` and `pick_file` are all virtual overrides of that host interface. `InvokeHandler` takes an `AppHandlePtr`, and the header includes `host/app_handle.hpp` and `host/dispatch.hpp`. `FileFilter` and the `PickedFile` callback type probably live in the host handle header too, since the framework reaches them only through it. So every framework translation unit drags in host code, even though the dependency should run the other way.

The code suggests two fixes. I could move `AppHandle` down into the framework and keep the virtual seam, or I could drop the seam. `App` is the only thing that implements it, so the indirection buys nothing. I drop it. The methods become ordinary members. `PickedFile` becomes a nested alias on `App`. `FileFilter` moves into the framework header that declares the backend-facing types, as a plain struct. The invoke handler takes `std::shared_ptr<App>` directly, and `InvokeCall` comes from a framework invoke header. I need to carry the contracts over with the declarations, because they used to sit on the interface. `emit_to_page` returns false when no page could take the event. `resolve_embedded_asset` applies the page lookup's fall-backs, ending at "index.html", while `embedded_file` uses the exact path with one leading "/" supplied. `pick_file` runs on the main thread, is modal, and delivers once on another thread; without the dialog plugin the callback is dropped uncalled.

The rest follows from that. The command dispatcher moves out of `host` into the app layer and takes the concrete `App`. It is now passed to `set_invoke_handler` directly instead of through a wrapping lambda. The handler comment should state that returning false means the name is not the handler's own, and that the framework then refuses it as not found. The dispatcher's own `command_not_found_text` can probably go; I still need to check where that message gets produced now. Every include of the old host headers needs a look.

The framework tests construct harnesses with lambdas typed on `AppHandlePtr`. They switch to `std::shared_ptr<App>`, and the default handler becomes the relocated dispatcher. The tests should keep pinning down the existing behaviour. Every page call is answered exactly once. A throwing handler becomes a rejection. Answers are dropped safely when the window is gone. Held calls keep their order across a reopened dialog. `pick_file` without the dialog plugin never calls `deliver`.